In the cash-book column personalisation dialog, the "Salva su Def." button writes the column-names file NomiPn.dat without showing the hourglass cursor. Elsewhere the application shows the wait cursor during file writes, so this button looks frozen and gives no sign of work. The hourglass should be shown for the whole save, including while any error message from a failed write is on screen. Afterwards it must be gone, so the normal cursor is never left stuck on success or failure.

When BitBtn4 in TFormPnPers is clicked, the handler probably writes NomiPn.dat straight into base::cartelle().CartellaContiPN, with no override cursor set. On failure it reports "Errore: Nel salvataggio dati" through the presenter, still under the arrow cursor. The fix is to wrap the write in the same scoped wait-cursor helper the other save paths probably use, so the cursor is restored however the handler exits. A manual set/restore pair would be easy to unbalance on the error path. Whatever helper other saves use still needs a look, and I should reuse it and not write a new one.

The key edge case is the error. The message must appear while the hourglass is still up, which matches what the issue asks for. After the dialog returns, QApplication::overrideCursor() must be null again, with no leftover stacked override. So the scope should cover the write and its error report, and end when the handler returns.

For the test, I point CartellaContiPN at a missing subfolder under the test's temp dir so the write fails deterministically. Then I install a presenter deriving from base::RecordingPresenter that records the override cursor shape at each message() call before delegating. After clicking BitBtn4 on the shown dialog, the test checks four things: exactly one message was shown, its text is the save error, its recorded shape is Qt::WaitCursor, and overrideCursor() is null afterwards. The test needs base/cartelle.h and QCursor included. Using a failing write is convenient because it lets the test observe the cursor mid-operation through the message, without timers.